The random grid used to test routing only generates turn restrictions whose via is a single junction. Restrictions that run along a via road are now supported, so the randomised tests should produce some of them as well, both "no" and "only" kinds. That way routing is exercised against them at scale.

Today randomGrid, when rules is set, walks each junction with a street arriving from the west (c from 1 to size-1, rows except the last). With a roll below 15 it adds a node-via restriction from east[r*size+c-1] at ids[r*size+c] into south[r*size+c], an "only" one when the roll is below 3. Other rolls add nothing. The builder now takes a vector of via roads, so I want the same grid to cover that path too. The simplest shape is a restriction from the same western street, along the next eastward block east[r*size+c], into the street leaving south one junction further east, south[r*size+c+1].

The column c+1 must exist, so the loop bound tightens to c + 1 < size. That drops the node restrictions at the last column too, which is acceptable. I take the upper rolls, 88 and up, so the existing lower band stays as it is, and 97 and up makes it "only". I hoist the from road into a local. Properties that tests check on random grids probably now cover via copies, such as routes never turning where forbidden. That still needs a look.